Day serials are plain integers today. That means a count of days, a month number or a seconds value can pass for a date without any complaint from the compiler. I want dates to be a distinct type that cannot be silently mixed with ordinary ints. Conversions should be explicit at the few places that need the raw number, and dates should still print in test output and logs.

DaySerial is currently an int. In this file, roll_date works on it as a number: it casts to_serial(first) to long long, adds the day offset, compares the sum against kMinSerial and kMaxSerial, and builds DaySerial(s) straight from the long long. Callers throughout the code write DaySerial x = 0 or value_or(0), and tests compare with bare numbers such as 367. I am turning DaySerial into a wrapper with an explicit constructor and a value() accessor. I choose this over a typedef because the whole point is for the compiler to reject accidental mixing.

Once the type is a wrapper, roll_date has to unwrap explicitly. It takes to_serial(first).value(), compares against kMinSerial.value() and kMaxSerial.value(), and narrows back with a static_cast<int> only after the range check has passed. The wide arithmetic stays, so a day far past the month still fails instead of wrapping. I also add an operator<< here so that gtest and streams can print dates. Elsewhere, default members become DaySerial{}, constants use brace construction, and moon_phase and the unix-time helpers use value() or serial plus int. Tests should keep pinning the round trip from 1899-12-30 at serial 0, and roll_date's rejection of huge day offsets.